When downloads are rate-limited, each throttled read from the network reply asks for the whole remaining budget, even when far less data is waiting, so memory is reserved for bytes that are not there. Reads should be sized to the data actually present. The progress tracker's limit code should also read cleanly, with names matching its comment's wording and the headers it depends on included.

In `ResumableDownload::readBody`, a limited budget currently calls `m_reply->read(m_budget.available())`. `read()` makes room for everything it may take, so a large budget reserves a large buffer even when only a few bytes are buffered. Capping the request at `std::min` of the budget and `m_reply->bytesAvailable()` fixes this. The unlimited path still uses `readAll()`. Leftover data still waits for the throttle tick, as before. A test should pin down that, under a limit, a read never returns more than the budget allows or more than was available.

In the progress code, `setRateLimit` hands the one-mebibyte constant to `m_rate.setLimit` as the burst size. It sets the stall limit to the larger of the base limit and two such units' worth of time at the given rate, guarded by `bytesPerSecond > 0`. The comment calls these units chunks, while the constants say "pieces", so I rename them to match. I also include `<algorithm>` for `std::max` rather than relying on another header to bring it in. None of this changes behaviour. A test can confirm the stall interval is unchanged, for example at 1 MiB/s it stays at least 2000 ms.